After a star is picked, later clicks in pick mode are only snapped to a star again because the cross overlay's paint handler resets `centre_it` and `cur_rad`. If that paint never happens, for example offscreen, in tests, or when the view isn't repainted, the next click is not snapped.

Merge-alignment clicks have a related problem. When a merge has its own click handler, `merge_centre` is ignored and the merge gets the raw point.

Wanted:
- The state after a pick is set by the click itself.
- A merge click is snapped first whenever `merge_centre` asks for it, whoever handles it.

Today the picked-star cross is a `PickMarkerOverlay`. It is a transparent child of the viewport, created on the first `CmPickStar`, resized through an event filter and pinned at 0,0 against scrolling. Its `paintEvent` draws the green cross at `pick_marker_position()` minus the scroll bar values. It also sets `centre_it = 1` and `cur_rad = star_mask`, and resets the cursor to the arrow when no mode is active. The snapping state is therefore a side effect of painting, which is the wrong place for it.

In the merge path, `left_click` calls `actions.merge_click` when it is set. Otherwise it calls `record_merge_point`, and only that does the `search_centre` snap. So a hooked merge never sees a snapped point.

My plan is to move the post-pick state into `left_click` itself: after `record_pick()` and the repaint, if `picked_star` is set, set `centre_it` and `cur_rad`. That makes the behaviour testable without a widget. I then drop the overlay, the `PickMarker` pointer and `pick_marker_position`. The cross is probably drawn by the repaint path elsewhere, and that still needs a check. I add a comment in `CmPickStar` that the cross shows only while picking.

For merge, I hoist the `merge_centre` snap ahead of the hook and reduce the fallback to `store_merge_point(point)`. That way both branches get the same snapped point and the merge still owns what it stores.

Edge cases:
- A failed snap clears `picked_star`, so the re-arm has to stay conditional on it.
- The overlay's arrow-cursor reset disappears; `CmPickStar` still sets the arrow when picking starts, but the cursor after leaving the modes needs a look.

Tests:
- Unit test: after a binned pick, `centre_it` is 1 and `cur_rad` equals `star_mask`.
- Unit test: a hooked merge click near a star receives the star centre, moves the cursor, and leaves `orig_x` untouched.
- UI test: a second click on a scrolled view picks the star under it.
- UI test: the merge hook gets the snapped point.